The graphics windows are not tied into the view-record features. Each window should keep its own undo history of stored views, with Last/Next following whichever window is active. The "&Views" commands should act on the default window. Option changes and the label font should reach every open graphics window. Today these windows sit apart from saved views and graphics options.

Right now the app constructor builds the details windows and then the view-record windows, each from job_, events_, main_, prompter_ and the settingsWritable lambda, with fileDialogs_ as well for the details windows. Nothing owns or connects the graphics screen windows at that point. ViewRecordWindows only keeps a single label font, through an inline setLabelFont, plus hooks for rebuilding and label counts. So nothing gives a screen its own undo ring or pushes a font to it.

I'll build screenWindows_ in the constructor with the same arguments the neighbouring windows take, minus file dialogs. Right after viewRecordWindows_ exists, I'll call attachScreens on it. That keeps the wiring inside ViewRecordWindows: histories keyed per FormScreen, created on first use. I prefer this to setting up each window's hooks separately in the constructor. setLabelFont can then push the font out to every window. Order matters, because screenWindows_ has to exist before attachScreens. undoRingOf returns null until screens are attached. Tests should pin down that each window has its own ring, that activating a window switches the Last/Next controls, and that a new font reaches every window.